When a tile set's index file disagrees with its data file, the editor loads the set quietly. Some pictures the index points past are simply absent, and data that no picture covers goes unnoticed. The user gets no hint that the tile files are damaged, even though saving over them can lose that content. Loading a tile set should detect such a disagreement and report it, in the interface's charset, next to the existing "Tile files used" line. A cached set should carry the same report as a freshly read one.

Right now TileSetCache::Load finds the index and data files and keys its cache by their stamps. It reads both files, parses them with ParsePictureSet, and stores only the shared PictureSet. LoadedTileSet holds just the files and the tiles, so nothing about the set's soundness reaches the caller. ParsePictureSet is deliberately tolerant: it drops bad ranges picture by picture and never complains. That tolerance is correct for reading, but it means damage is invisible.

The picture-set code now has CheckPictureIndex. It takes the index bytes, the data length and the two paths, and returns an optional FileWarning with the lost entries and bytes. I run it right after parsing, on the same bytes already in memory, so there is no second read. Any warning goes into the LoadedTileSet as a shared const FileWarning. To keep cache hits honest, I change the cache map to store the whole LoadedTileSet rather than the bare PictureSet pointer. A hit then returns both the tiles and the damage. The other option, re-checking on every hit, would mean reading the index again, and avoiding that reread is the whole point of the cache.

For display I add TileSetMessage. It takes TileFilesUsedMessage and appends the damage message on its own line, run through MapInterfaceText so it matches the run's charset. Callers that show the tile-files line probably need to switch to it, and that still needs a look. Tests should cover a damaged set whose warning comes through on a second, cached load, and a clean set whose message is unchanged and has no extra line.